The network benchmarks' lossy scenarios (stalls at 50 ms round trip and 2 % loss, desync found and repaired, drop and join) only ever model a lost segment arriving 200 ms late. That is Linux's minimum retransmission timeout, the worst case, where nothing follows the loss. In steady play, later segments usually let TCP notice the loss much sooner, around twice the round trip. Reporting only the worst case overstates stalls and repair times. I want each lossy scenario reported for both the 200 ms and the faster 100 ms recovery, labelled clearly in the output.

Today the file defines a single constant, WAN_LOSSY, as Conditions{25, 5, 0.02, 200}. By the comment, that is a 50 ms round trip with 2 % of segments lost once. The fourth field is 200 in both it and LAN, and with the lossy profile that field is the delay before a lost segment is delivered. Three benchmarks use WAN_LOSSY: BM_NetStallsAt50msAnd2PercentLoss, BM_NetDesyncFoundAndRepaired and BM_NetDropAndJoin. BM_NetDropAndJoin uses it twice, once in startFlying and again when the newcomer joins through t.join. Every number those benchmarks report therefore assumes that a loss costs the full 200 ms retransmission-timeout floor.

The trouble is that 200 ms is only right when nothing follows the lost segment. In a flying game traffic is steady, so the segments after a loss usually let TCP find it sooner, through RACK or the tail loss probe. That works out to roughly twice the round trip, 100 ms here. A single number at 200 ms is a pessimistic bound presented as if it were typical. I want both ends of the range.

Google Benchmark already supports this through arguments. I'll give each of the three lossy benchmarks ArgName("retransmit_ms") with Arg(200) and Arg(100), so each runs twice and the output names carry the value. In place of the constant I'll write a small helper, lossyWan(state), that builds the Conditions from state.range(0) cast to uint32_t. The helper keeps the 25, 5 and 0.02 fields fixed. I considered writing a second constant, something like WAN_LOSSY_FAST, and duplicating each benchmark registration. That doubles the code and hides the relationship between the pairs of results. Parameterising keeps one body per scenario and lets someone add a third value later with one line. A helper also beats reading state.range(0) at each call site, because the meaning of the field stays in one place next to its comment.

Each call site has to switch, and there are four of them. Three go through startFlying, and the fourth is the newcomer's join in BM_NetDropAndJoin. Missing that last one would leave the newcomer on a different loss profile from the table, which would quietly skew join_to_flying_ms. The registrations also need ArgName and Arg added before Iterations(1) and Unit(kMillisecond), which stay as they are. BM_NetLanDelayAndBandwidth uses LAN and takes no argument, so it is left alone, along with the LAN constant. The header comment should say why there are two values: 200 ms is the timeout floor for a loss nothing follows, and 100 ms is the recovery when later segments expose the loss.

There are edge cases. The cast from int64_t to uint32_t is fine for these small positive arguments. Because the helper reads state.range(0), it should only ever be called from a benchmark registered with an Arg. Calling it from the LAN benchmark would fail, so its use stays limited to the lossy scenarios. Per-trial seeds don't depend on the argument, so at a given trial the two variants start from the same Table seed, and the comparison between them is fairer for it.

For checking, I'd confirm that each lossy benchmark now appears twice in the output, suffixed retransmit_ms:200 and retransmit_ms:100. The 200 variant's counters should match what the old single run reported, since its conditions are identical. The 100 variant should show stalls, found_ms, repaired_ms and silent_to_computer_ms no worse than the 200 variant, and probably lower. If the 100 ms numbers came out higher, I'd suspect the simulator isn't honouring the field the way I assume.